Queries against engine tables through the SQL layer only use a tag for equality on an indexed column, or for an ascending ORDER BY on a text column. A range filter such as `amount > 100` or `date BETWEEN ...` reads every record, even with a matching tag. Descending ORDER BY, numeric ORDER BY and date, timestamp or modtime columns never use an index. An index lookup also gathers every matching record number before returning the first row. Range comparisons and ordering in either direction, on text, numeric and date columns, should be served from the tag, with rows produced as they are read.

Today `best_index` looks for rowid equality first, then equality on a column with a tag. Failing that, it takes a single ascending ORDER BY, but only on a String or CIString field whose tag is `sql_order`. `sql_order` means ascending in the default ANSI collation. GT, GE, LT and LE constraints are ignored, so the filter runs over a full scan. At `filter` time both tag plans call `records_in_tag`, which walks the tag and copies every record number into `scan.records`. `settle_on_records` then replays that vector. For an ORDER BY plan, that means the whole tag is read before the first row comes back.

I want one model for every tag plan: a range of keys, empty, half-open or closed. I'll walk it with a `KeyCursor` held on the scan and advance it lazily in `next`. The key encoding moves out of `key_of_value` into a separate range type that lives in the scan. It takes bounds from SQL values for lower or upper, reports whether the range is empty or bounds nothing, and gives a start key and a past-end test. Equality then becomes a range with the same value at both ends. `plan_range` gathers usable range constraints per indexed column. It prefers a column bounded at both ends, and then one whose tag direction matches the requested ORDER BY. The plan number carries flags for which bounds were passed, so `filter` knows how to read argv. I set `omit` to 0, so SQLite still checks every constraint. That means inexact key conversions or inclusive/exclusive edges can't let wrong rows through, and the range only has to be a superset.

The walk adds a lifetime problem. The key cursor reads inside the transaction that `scope` holds, so `walk` has to be reset before `scope` in both `close_scan` and `filter`. The fallback rules also need care. If SQLite relied on the order (an order plan, or `orderByConsumed` on a range plan), a vanished tag must fail with VE_INDEX_NOT_OPEN, because a record-order scan would silently give a wrong order. Without that reliance, falling back to `goto_top` is fine. It is also better when the bound values turn out to bound nothing, such as a blob or a value the field's keys can't hold, because record order reads the same rows faster. An empty range goes straight to eof.

Ordering needs more facts about each tag. The session has to record `descending` separately, and `sql_order` has to be decided by field type. Numeric and date tags are always in SQL order. Text tags are in SQL order only with the default or ANSI collation, and only when the segment's case-insensitivity matches the field type. `same_fields` must compare `descending` too, so a changed tag causes a replan. `indexable_type` gains Date, TimeStamp and ModTime. Whether the range type turns those SQL values into keys correctly still needs a look. It also has to swap lower and upper into key order for a descending tag.

Other edge cases: tag entries shorter than the record-number length are skipped, and entries whose records were deleted (VE_RECORD_NOT_FOUND) are passed over as before. The estimates are 25000 rows for both bounds and 250000 for one. That is enough to rank range plans below equality and above a plain order scan. The exact numbers are guesses.

Tests should cover:
- closed and half-open ranges on integer, double, string and date columns, compared against a scan without the tag;
- ORDER BY DESC served by a descending tag, and an ascending ORDER BY with a range on a descending tag;
- a NULL or text bound on a numeric column;
- a String field with a case-insensitive tag, which must not be treated as ordered;
- dropping the tag between prepare and step, which should error when order is consumed and fall back otherwise;
- deleting rows while a scan is open.